Some dialog buttons stand for actions a window cannot perform. Today a window can only grey such a button out, so the user sees a dead button and gets no hint why it does nothing. Such buttons should stay disabled and also say, when the pointer rests on them, why they are unavailable.

Right now the Controls interface can set text, checks, lists and the enabled state, but nothing else about a widget. The FieldBinder passes windows only an enabled() call. WriteBinder forwards that to Controls::setEnabled, and ReadBinder ignores it. A window that has no action for a button can therefore disable it, but it has no way to explain why. I want windows to state the reason along with disabling. So I'm adding a binder-level unavailable(control, reason) that disables the button and sets its tool tip in one call. A window would then not need to remember to pair two calls. For that, Controls needs a new pure virtual setToolTip.

Every Controls implementation then has to implement setToolTip. QtControls should look up the QWidget and call setToolTip on it, quietly skipping a missing control the way setEnabled probably does. ScriptedControls should store the text per control and expose a toolTip() getter that returns empty for an unknown control. ReadBinder::unavailable should do nothing, just like its enabled(). In a test, writing a window that calls unavailable should leave the scripted control disabled with the given tool tip. A read pass should leave both untouched.